Text that reaches the terminal can still be made to lie. Quoted file text is already cleared of control bytes and malformed UTF-8. Well-formed format characters still pass through untouched: bidi overrides and isolates, zero-width characters, the byte order mark, the soft hyphen, tag characters, and the line and paragraph separators. So can a path or message reorder, hide or break what the user reads. Module output the driver relays gets no such care. All shown text should escape these characters as it escapes controls, while relayed output keeps its newlines, tabs and backslashes.

Today the excerpt routine judges each position by the length of the well-formed UTF-8 character starting there. Single bytes are judged as ASCII controls or not. Anything of two bytes or more that decodes cleanly is copied as it is, and only stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences are escaped. Well-formedness is the wrong test for display. U+202E is perfectly valid UTF-8 and still reverses the rest of the line. The driver's relaying of module output probably appends bytes with no classification at all, and listings print project paths raw.

I want one per-character judgement that both consumers share. For the byte at an index, it gives the character's length, whether it may be shown, and whether the end of the buffer cut a well-formed start short. To answer "may be shown" it has to decode the code point, not just measure it. I'll keep the existing second-byte bounds for overlong, surrogate and beyond-U+10FFFF forms. Printability then comes from a small ascending table of non-printable ranges: the C1 controls, the Cf format characters, and U+2028 and U+2029, searched with lower_bound. A locale's iswprint is not an option, because it varies by platform and locale and would make output differ from machine to machine. A table is explicit and testable.

The driver's printer differs from the excerpt in two ways. First, it keeps layout: newline and tab pass and backslashes are not doubled, while ESC, CR, BEL and DEL are escaped as \xNN. Second, it sees output in pieces. If a piece ends partway into a well-formed start, it must stop before it and report how much it consumed, so the caller can retry with the next bytes. When the piece is the last one, the cut bytes are escaped instead. A start byte followed by something that is not a continuation byte is malformed rather than cut, so it is escaped right away and the byte after it is judged alone.

The boundaries matter most. U+2065 sits in a gap between U+2060–2064 and U+2066–206F and must stay. So must U+200A, U+2010, U+2027, U+202F, U+2070, U+FEFE and U+FFFC, which are neighbours of escaped ranges. The Arabic letter mark is a two-byte case. Tag characters are four-byte. A C1 control arrives as the well-formed pair C2 9B and must still be escaped, while a bare 9B is malformed.

Beyond the classifier, the places that show held text need to route through the excerpt with a generous limit. That covers the host's listings of made, changed and removed paths, the results folder, and companion files that are not read. It also covers the "the file \"PATH\"" refusal in the regular-file helper, whose header comment should say the path is quoted as an excerpt quotes text. The missing-document advice the host adds quotes the document path, so it goes through the same helper.

The tests should pin down that each format character and separator family gets identical escaping from the excerpt and the printer, byte for byte, and that their printable neighbours come through unchanged. For the printer alone, they should fix the consumed count and output for layout characters and backslashes, C0 controls and DEL, C1 and malformed bytes, and printable multibyte text. They should also cover a cut character with more to come and the same cut in the last piece, and confirm that a malformed start is escaped immediately and not treated as a cut.